The curve command's option parser and runner do not match the formatting used in the rest of the tree. The long "needs a value" condition wraps in an odd place, the usage message for a bad --set argument is laid out by hand, and the empty Source::None case spans two lines. Sibling files have the same drift in switch cases, include order and long lines. I want this file brought in line with the project's formatter, with behavior left exactly as it is, so formatting checks pass and future changes show only real edits.

Today parseCurveOptions lists the value-taking flags (--csv, --default-curve, --monitor-gamma, --points, --panel-gamma, --set, --out, --print) in one condition after !hasValue. The condition is wrapped to align under the opening parenthesis. The --set error string is two literals joined with text, followed by "'". In runCurveCommand, the Source::None case does nothing but break, yet it sits on its own two lines. None of this is wrong at runtime. It is just not what the formatter produces. The formatter allows short case labels on a single line and uses a wider column limit, which also shows up as one-line case bodies in the switches on ToneFileError, SessionError and FileReadError elsewhere. I am reflowing rather than hand-tuning so a formatter run on this file produces no further changes.

The risk is only in changing meaning while moving text around. In the flag condition, every alternative has to stay inside the parenthesized group that !hasValue guards, and the flag names must be the same eight. The --set message must keep the same literals in the same order, joined with text and the closing quote, so the output is byte-identical. The case label edit does not change control flow. A test of behavior should confirm that a flag given without a value still yields "needs a value". It should also check that a malformed --set still prints the full LEVEL=VALUE message with the offending text quoted. Beyond that, the formatter check should report this file as clean.